Reading and writing the settings goes through one function that takes a bare integer mode: 1 reads, 0 writes, and any other value quietly does nothing. A wrong value compiles fine and is silently ignored. The view flags in the settings are a loose eight-entry bool array whose meaning lives only in a comment, and the game side keeps its own copy of the same list and the same defaults. The game-file prompt is a bare 0/1/2. I want the direction to be a typed choice of read or write, one shared view-options type with one default, and named prompt values. Stored values and their defaults must not change.

Today the settings header declares `ExchangeSettings(int mode, ProgramSettings&)` with `kReadSettings = 1` and `kWriteSettings = 0`. The implementation reads on 1, writes on 0, and does nothing for anything else. A test, `OtherModesDoNothing`, exists to prove that a meaningless mode is harmless. `ViewFlags` is a `std::array<bool, kViewOptionCount>`. Its default of false, false, false, false, true, false, true, true is written both here and in the game control's `PlayOptions`. `GameFilePrompt` is an `int32_t` documented only by a trailing comment.

I'll replace the integer mode with a two-value scoped enum. With only Read and Write possible, the implementation can read on Read and write otherwise, and the "other modes" path goes away along with its test. I'd rather not keep the int and merely add a check, because that keeps the invalid states representable. For the view flags I'll use one view-options type and one default constant from a shared settings header that the game side can also include, so the two copies can no longer drift apart. I'll leave the type's definition and the exact field count to that header. The prompt values become a plain enum with `int32_t` underneath. The struct field stays an `int32_t` so the stored integer and the read and write code are untouched. `kEnglish` probably now comes from a text-table header in place of the language header, and I still need to check that every caller still finds it.

The tests need updating to pass the new enum values and to compare against the new view-options type. The round-trip checks must still hold: a first run reads exactly `ProgramSettings{}`, "View" is still stored as "47" for the changed settings, and partial or negative bit patterns such as "5" and "-1" still map to the same flags.